When a name on a horizontal postcard contains a character that IPAMincho lacks, such as 𠮷 in 𠮷田, that character comes from a Noto CJK face, and the Noto face's line is taller. The name should then sit exactly where the same name written with 吉 would sit. It must not drop lower or spill into the line below, which here holds the second name. Names with rare characters are common, and a card whose lines run into each other looks wrong and may not read clearly. The layout tests should pin this down for the rendered preview.

The text engine lays out a line with Pango. When one character comes from a fallback face, Pango probably takes the line's height and baseline from the tallest face in the run. The Noto CJK line is 1.437 em, so the whole line moves down inside the cell the layout gave it. The engine-level fix and its test, which check that the glyph after 𠮷 stays where it stands beside 吉 in each mode, belong with the text engine. This layout test file needs its own guard, so that the composed preview shows the first name staying in its line and leaving the second name alone.

I want to measure what is actually drawn and not rely on metrics, because the fault shows up as ink. The test sets the addressee's fifth entry to the first name and the sixth to 山田 花子. It runs the sheet through PrepareSheet and composes it once onto a RecordingSurface, to learn each name's cell from RecordingSurface::box. It then composes it again into a 2000 by 2960 image at 20 px per mm. The record for each name is matched by its text. Before looking at ink, I assert that the first cell's bottom meets the second cell's top within kTolerance. That makes the cut between the two lines a clean one, and ink in the second cell can only belong to the second name or have spilled from the first.

For each cell I copy the image rows of that band and take their ink bounds with test::InkBoundsMm. I then shift the result back by the band's top so both bands are in page coordinates. Rounding the band edges to whole pixels with std::lround is close enough at 20 px/mm.

I compare against 吉田 太郎 and not against absolute numbers, because 𠮷 and 吉 have nearly the same shape. Any change in ink between the two runs comes from the face change and not from the glyphs. The second line's ink top and bottom must match within 0.1 mm. If part of the first name reached down into that band, its top would move up. The first line's ink bottom must match within 0.3 mm, which allows for the small difference between the two glyphs but would catch a drop of the baseline.

One edge case is that the ink bounds could be empty if the cell were found but nothing was drawn. I assert that all four ink boxes are non-empty, so a blank render cannot pass as unchanged. SCOPED_TRACE labels which name a failure came from. The file needs QImage, cmath, PreviewComposer and the test's InkBounds helper.